Two update runs on the same installation can overlap today. Nothing stops an automatic run, or the window that an active check opens, from changing the restore directory while another run is already working on it. Only one run at a time should be able to change an installation. A run that finds another in progress should stop with nothing changed and say so. An active check's window should also act on the lists as they stand when it opens, not as they stood at the check, and should not open at all if nothing new is left.

Separately, the update step must apply the same restore mode that the list page settled on.

Today `makeUpdateListPage` sets `leaveInterruptedStep` for silent and active checks and for download-only runs, so those runs leave an earlier run's marked step alone. When an active check leads to a window, `finishInterruptedStep` builds a `CUpdateMark` on `restoreDir`. It runs `setupUpdates` again only if that mark names a step or records something. Otherwise the window opens on the counts from the check, even though another run may have applied updates in the meantime. No run takes any lock on the installation, so an auto run and a window run can both rewrite the restore directory.

I want the list page to take the installation's lock before it reads or writes the restore list, through a `lockInstallation` switch on `ulistPage`. An auto run can change things from its first step, so it sets the switch from `isAutoRun()` right away. A check changes nothing and should not block a real run, so it counts without the lock. When the check turns into a window run, it takes the lock at that point.

Re-reading only when a mark is present is no longer enough, because the counts may be stale for reasons the mark does not show. So I am replacing `finishInterruptedStep` with `becomeUpdateRun`. It clears `leaveInterruptedStep`, sets `lockInstallation`, and always reads the lists again. If the list then fails, it keeps the error text and quits. That probably also covers another run holding the lock, since the list page marks that as a server failure, but `updateListFailed` still needs a look. If `getNofNewUpdates()` is below 1, it quits without showing the window. A download-only run returns early and takes nothing, since another process applies. The old guard on `leaveInterruptedStep` goes away. I still need to confirm that `configure` reaches this function only on the active-check path.

The list page now judges local versus server restore mode on the server list as read, before the on-hold and blocking cut. That means the update page can no longer re-derive the mode from the cut data. Both `enterUpdatePage` here and `startAutoUpdate` in the base class must pass `localRestoreMode()` to the update page.

Tests should pin down three things. A cut list whose remaining updates all carry restore bundles still counts as local mode. A busy lock refuses before the restore list is read or written. An active check whose re-read finds nothing new ends without a window.